The monitor group in the main window does all its line work on the window thread today. That covers the periodic tick that drains received bytes and answers sensor packets, "Send Str", and "Send File". A large file send freezes the window until every byte is out, and there is no way to stop it partway. The monitor's serial traffic should run off the window thread and fit in with the rest of the line work. "Send File" should be interruptible with the monitor's Stop button, and sent bytes should still be echoed in the pane as they go.

Right now MonitorPanel holds a LineMonitor and a RawSender by reference and calls them directly. startMonitor calls monitor_.start(). Every timer tick calls monitor_.tick with the check box state and the pane. sendText echoes whatever rawSender_.sendText returns. sendFile calls sendChosenFile, which opens the file dialog, reads the whole file, sends it and returns the data for echoing. It returns nothing if the user cancels, and it throws if the file cannot be opened. All of this runs on the GUI thread. A slow or large send blocks the UI, and nothing can interrupt it.

The rest of the line work is moving onto a LineWorker, so the monitor has to go through it as well. I'll bundle the worker, monitor, raw sender and notifier into a Line struct and pass it in, along with the shared LineControls. The start button, like the other line-bound buttons, then has its enabled state arbitrated in one place, since a running operation may want it kept off. Start posts the monitor start to the worker. Stop calls requestStop on the worker, and stopMonitor's comment says so, because that is what ends a file send in progress. The tick uses postIfIdle rather than post. While a file send or another operation is running, the bytes coming in belong to that work, and a monitor tick draining them would steal its replies. Skipping a tick loses nothing, because the next one picks up the backlog.

Pane updates cannot happen from the worker thread. For the tick I'll hand the monitor a WindowThreadMonitorView wrapping the pane, built once as paneFromWorker_. For echoes I'll add echoFromWorker, which marshals onto the window thread. It captures bytes by reference, which is only sound if onWindowThread blocks until the lambda runs. I need to confirm that it does, or else copy the bytes. Text sends are posted wrapped in reportingFailures with the notifier, so errors surface as messages instead of escaping from a worker. If an operation is active, the click is ignored rather than queued behind it.

For files, RawSender splits into chooseFile, which stays on the GUI thread because it opens a dialog, and sendFile, which streams the data and reports each chunk through a callback. A cancelled choice still makes the pane read-only, as before. Before starting the operation I enable the Stop button, because it must work even when the monitor is not running. The completion callback restores Stop to timer_.isActive(). If startOperation refuses because something else is busy, I restore the button right away. After the send I echo an empty QByteArray, presumably so the pane can close off the echoed run. The "throws" note on sendFile goes away, since failures now go through the notifier. MainWindow, SettingsPanel and IndexSelector also need to take LineControls.

Tests should check several things. A tick is dropped, not queued, while an operation is active. "Send Str" does nothing during a file send. Stop during a file send ends it and leaves the Stop button enabled only if the timer still runs. A refused startOperation restores the button. An unopenable file produces a notifier message rather than a crash. Echoed chunks arrive in order on the window thread.